The test fixture that builds a flash header writes bytes 14 onward in several separate calls, each with a hand-computed offset. Those offsets must always match the lengths of the groups before them, so editing a group risks gaps or overlaps. The header bytes must stay exactly the same.

Today the header's tail is written by four `put` calls at offsets 14, 20, 26 and 33. Each offset is simply the previous one plus the length of the previous group: 6, 6, 7 and 6 bytes. Nothing checks that. If a field is added to, say, the start-time group, the later offsets silently go wrong and bytes overlap or leave holes. Because the four groups are contiguous, I can write them as one `put` starting at 14. It carries the same 25 values in the same order: the 0x13/0x08/0x09 prefix, `start_time`, `step` with 1, 30, 0, then 0x02, 0x03, 0x77, `step` again and 0x88, then `trigger_mode`, `trigger_band`, `trigger_level`, 12, 0, 5.

I list one value per line so each byte can still be located. The trailing comments naming interval, period, sub weightings and integration do not fit that layout, so they go. The first `put` at offset 0 stays as it is. A test should pin that the header's bytes at offsets 14 to 38 are unchanged from before. It should check in particular where `step` and the trigger fields fall, since that is where a miscount would show.